The rendering item sources, such as the polyline and triangles geometry items, do not match the project's formatting style. Their include ordering and line wrapping differ from what the formatter produces. Bring them into conformance so later edits show only real changes, with no behaviour change.

Right now the polyline source keeps windows.h in its own block, separated from GL/gl.h by a blank line. It lists ColorMaterial.h after PickCone.h, out of alphabetical order. It also wraps the RayHit signature earlier than the formatter's column limit would. The triangles item shows the same pattern. Running the formatter groups windows.h with GL/gl.h into one sorted block, so windows.h ends up after gl.h. It sorts the local includes and rejoins the RayHit parameters up to hitPoint on the first line. I apply the formatter's output as-is rather than hand-tuning exceptions, and I touch nothing else in the bodies.

One edge case needs care. On Windows, gl.h usually depends on macros from windows.h. Putting windows.h second could break compilation, so I must build on Windows to confirm the new order compiles before relying on it. If it fails, I need to keep windows.h first, probably by guarding that include from sorting. Other sources in the module probably need the same pass. No test logic changes, but the existing RayHit tests should still pass unchanged.